Several end-to-end test files each carry their own private copies of the same socket and HTTP helpers: connecting to a loopback port, sending all bytes, parsing a response's status code. The copies have drifted. One status parser uses stoul and can throw on a reply that only looks like a status line, while another uses atoi. The tests should share one set of helpers so they behave the same everywhere.

This test file defines its own connect_to, send_all and status_of in an anonymous namespace. Its send_all returns void and stops quietly when send fails, which suits tests that throw garbage at the server and expect it to hang up early. Its status_of uses atoi, so a malformed three-character code gives a number, usually 0, instead of an exception. Another test file holds near-identical copies, but its send_all returns bool and its status_of uses stoul. A shared e2e helper already offers these functions, and its status_of also uses stoul. I'll delete the local copies here and pull in e2e::connect_to, e2e::send_all and e2e::status_of with using-declarations. That keeps every call site unchanged and avoids writing out the namespace at each one.

The atoi behaviour is the one to keep, because this file sends malformed input and reads back whatever arrives. So the shared status_of has to switch to atoi, with a comment saying why, and that file needs <cstdlib>. The shared send_all returns bool. Callers here that ignore the result should compile as before, but they still need a look. read_all and send_then_half_close stay local because they are specific to this file. A test should check that a response starting with "HTTP/" whose code field is not numeric makes status_of return 0 rather than throw.